The query-parser test file has grown uneven. Each table-driven test declares a named Case struct just to hold a few fields, and the group-list split test and the wildcard-match test sit as two separate suites, although both check one feature: how users write group patterns. I want the file tidied to match the rest of the test suite. The table tests should read more compactly, and the group-pattern checks should live in one test named for that feature. No expectations should be lost or changed.

Today TEST(QueryParser, Language) declares a named struct Case with text, matchAll and expected, then builds a const Case array and loops with const Case&. TEST(WildcardMatch, Patterns) does the same with pattern, name and matches. The Case name is never used outside each table and its loop, so it is only ceremony. Separately, TEST(GroupList, SplitsOnCommasAndBlanks) checks that splitGroupList lowercases, trims and drops empty entries. That is the other half of group patterns, since the split produces the patterns that wildcardMatch later applies.

I'll declare each table as a const anonymous struct array and iterate with const auto&. The fields and rows stay exactly the same, so the table still reads as data. A std::pair table, as the header-date tests elsewhere use, fits two fields but not the three here, so the anonymous struct is the better match. I'll then fold the split checks and the wildcard table into a single test, GroupPatterns.ListsAndWildcards. Within that one body the table name cases does not clash with anything. The failure messages still print the pattern and the name, or the query text, so a failing row can still be identified.

No rows change, including the edge rows "*" against an empty name and an empty pattern against "x". The old test names disappear, so any filter or CI list that refers to GroupList or WildcardMatch probably needs a look. Nothing in the code under test changes. The point is that the same expectations still pass under the new names.